When a run hits a fatal error partway through, such as the phone not being found or ffplay missing, the process exits at once. Anything the run has already started is left behind: the live ffplay windows stay open, and the OBS relay's ffmpeg keeps listening on its local port. The user then has to find and kill these by hand, and the next run may clash with the leftover relay. A fatal exit should end the run's players and relay before the process goes away, the same as a normal stop does.

Today `cmdRun` keeps the ffplay children for video and sound in a local `players` vector. Only the normal end of the function goes through that vector and calls `Kill()`. The OBS relay's ffmpeg is a file-level `obsCmd` in the relay code, and only `netWriter::Close` ends it, through the private `killObsCmd`. A fatal log call probably ends the process through `xlog`'s exit path and runs `xlog::ExitHook` on the way out, so cmdRun's cleanup never runs, the writers never close, and every child outlives us.

The fix is to hand the run's children to something the exit hook can reach. I'm writing a small RAII guard, `runChildren`. Its constructor saves the current `xlog::ExitHook` and installs a hook that ends all the children and then chains to the saved one. Its destructor puts the saved hook back, so the hook belongs to this run only while `cmdRun` is live, and it never captures a `this` that has gone. Players go in through `add` under a mutex, and `endAll` kills them under the same mutex. The normal end of `cmdRun` then calls `endAll` too, so one path does both jobs. I'm avoiding a process-wide player registry: a scoped guard keeps ownership in the run and composes with any earlier hook.

The relay has to be reachable as well. I'm making `killObsCmd` public as `stopOBSOutput`, declared next to `startOBSOutput`, and `netWriter::Close` calls it under its new name. It takes `obsMu`, returns if `obsCmd` is empty, and otherwise kills, waits and resets the process. That makes it idempotent, so calling it from `endAll` after the writers have already closed it is a harmless no-op. I'm creating the guard before `startOBSOutput`, so a fatal error right after the relay starts is still covered.

Edge cases. `endAll` may run on a player that has already exited, for example after the user closes the video window, so `ChildProcess::Kill` on a reaped or dead child needs a look to confirm it is harmless. Players are killed but not waited for, same as before. Assigning `ExitHook` is only safe if nothing else writes it at the same time, which probably holds because only the main thread sets it. If the fatal error fires while `add` holds the mutex on that same thread, the hook would deadlock. `add` does nothing that logs, so that can't happen.

A test should check these. A fatal exit after ffplay or the relay has started leaves no child running. A normal stop still ends the players and the relay. After `cmdRun` returns, `ExitHook` is the previous hook again, and an earlier hook still runs when this one fires.